The extract callback reaches for the global extractor singleton to check whether progress is on and to report each percent. That ties it to one process-wide object, so it cannot be tested or reused without that global. Progress reporting should go to whatever target its owner hands it, and nothing should be reported when no target is given.

Right now CArchiveExtractCallback::SetCompleted calls ArchiveExtractor::Instance() on every call. It checks ProgressEnabled and then calls ReportProgress on it, so the callback has to include the extractor header and depends on the singleton. My plan is to have a small interface with ProgressEnabled and ReportProgress. ArchiveExtractor implements it, and the callback holds a const pointer to it, set through a setter in the same way as SetCreationRecord. That keeps the callback's job the same and removes the global lookup. A std::function would also work. The extractor already has exactly these two methods, though, so an interface with those two methods costs almost nothing.

The pointer defaults to null. A null sink has to mean nothing is reported, so SetCompleted returns S_OK early before it touches lastPercent_. ArchiveExtractor::Extract must pass `this` to the callback. The progress test fixture has to set the sink itself. A new test should confirm that with the sink cleared, completing 10, 500 and 1000 out of 1000 records no percents.